TextFormat objects follow SWF 7 rules whatever the movie's version. SWF 8 movies get the wrong values for the whole-number members. In SWF 8, NaN, the infinities and values past 32 bits read back as -2147483648, and negative indent, blockIndent and leading keep their sign. The margins clamp negatives and NaN to 0. The two SWF 8 members, kerning and letterSpacing, are missing entirely. Content that reads back or round-trips format values therefore sees numbers that differ from the reference player. SWF 8 movies should get the SWF 8 conversions and the two new members. Older movies should behave exactly as they do now and should not see the new members.

Today `store` converts a stored value to a number twice, as the player does, and keeps the first result. Kind::Number then goes through avm1::toInt32. Kind::NonNegative (indent, blockIndent, leading and the margins) clamps that result with std::max(0, …). The colour is converted with toUint32. Tab stops from an array go through vm.toInt32, and a string gives one stop of 0 per character. None of this depends on vm.version(). An SWF 8 movie storing Infinity into size gets 0 where it should get -2147483648, and -1 into indent gets 0 where it should get -1. The member table has no kerning or letterSpacing either.

The SWF 8 behaviour looks like a plain machine double-to-int conversion. NaN, ±Infinity, anything at or above 2^31, and anything at or below -2^31-1 yield INT32_MIN, and everything else truncates. I'll add a small helper for that, plus a wrapper that picks between it and the existing script conversion by version. Before SWF 8 the wrapper keeps today's clamp for the non-negative members. The margins differ in SWF 8: they clamp to 0 first and keep 0 for NaN, but +Infinity still comes out as INT32_MIN. That needs its own Kind::Margin rather than reusing NonNegative. Clamping before the cast makes -Infinity give 0 and +Infinity give INT32_MIN, which matches. letterSpacing keeps the raw double, so it gets a Kind::Real. kerning is a plain Boolean.

One subtlety is which of the two number conversions is used. SWF 8 keeps the second for its whole numbers and letterSpacing, and the first for the colour. SWF 7 keeps the first throughout. I'll keep both results and choose between them, instead of dropping a call, because the calls themselves have visible side effects through valueOf. The colour keeps using `first` in every version. In SWF 7, letterSpacing is not a format member at all. Storing an object into it just sets a plain property, so it traces "[object Object]".

Tab stops need the same version split. Array elements go through the new wrapper with negatives allowed. A string's characters are stops that are no number. That gives 0 in SWF 7 as before, and INT32_MIN in SWF 8, so I'll pass NaN through the same path and not hard-code either value.

The new members must not appear in older movies. The constructor installs accessors on the prototype lazily, the first time it finds no "align". I'll install them one at a time, skipping any whose introduction version exceeds vm.movieVersion(). Because kerning and letterSpacing are absent in SWF 7, a stored value just becomes an ordinary property. That is why kerning reads back NaN or -1 there, but a boolean in SWF 8. Elsewhere, the enum gains kFormatKerning and kFormatLetterSpacing in alphabetical position, and kMemberNames must follow the same order since it is indexed by member. EditText's initial plain format should also give letterSpacing 0 and kerning false. Other users of the enum, such as getTextFormat merging, probably need a look for assumptions about member count.

A test should run each case under versions 7 and 8. It should store -1, ±Infinity, NaN, 3e9 and fractions into size, indent, blockIndent, leading, the margins, letterSpacing and kerning, and compare the traces. A second test should use an object whose valueOf counts its calls. It should show that size, leftMargin and letterSpacing keep the second number in SWF 8 and the first in SWF 7, while color keeps the first in both.